The GL function table has no way to copy between framebuffers. The renderer needs a framebuffer blit when the context supports one, through OpenGL 3, GL_ARB_framebuffer_object or GL_EXT_framebuffer_blit. When none of these is present, the entry should be null rather than a pointer to something the context does not implement, so callers can fall back safely.

Right now LoadGlFunctions resolves the framebuffer and renderbuffer entry points through GetEither, trying the core name and then the EXT name. It adds any failure to the missing-function report, so every entry is required. A blit is different because plenty of contexts lack it, and a failed lookup must not make the load fail. A non-null address also doesn't prove the function is usable: a process-wide lookup may hand back a pointer for a name the context doesn't implement. So I decide by what the context reports. It must be version 3 or higher, or list GL_ARB_framebuffer_object, before I fetch glBlitFramebuffer. Otherwise, if GL_EXT_framebuffer_blit is listed, I fetch glBlitFramebufferEXT. I pass nullptr for missing so the blit never counts against ok, and I set the pointer to null first.

For the version check I look at the first character being '3' through '9' followed by '.'. That covers 3.x and later single-digit versions, and strstr needs <cstring>. The header gets the new field and a comment saying it's optional. Callers probably need to check it for null, which still needs a look. A test should pin down three cases: a 2.1 context without either extension leaves the pointer null and ok unchanged, a 2.1 context with the EXT extension gets the EXT entry, and a 3.x context gets the core entry.